The "is this errno just a temporary not-now?" test exists as identical private copies in the RFC 2217 session code and in the virtual port code. If the two copies ever drift, the stream layers could disagree on which send/receive errors are transient and which mean the link is lost. One shared definition is wanted.

Right now Rfc2217Session and VirtualPort each carry their own file-local wouldBlock that treats EAGAIN, EWOULDBLOCK and EINTR as "try again later". VirtualPort uses it after stream->send and after receiving, to decide whether to call tcp->lose. Rfc2217Session::send uses it to decide whether a failed ::send should drop the escaped bytes in wire. The two copies match today, but nothing keeps them in step. Since both callers deal in errno values coming from DeviceStream's send and receive, I am making it a static member of DeviceStream, declared next to hasPending and flush with a short comment, and defined in the DeviceStream source file, which then needs <cerrno>.

A free function in a new shared header would also work. Putting it on DeviceStream ties it to the interface whose errors it interprets, and no new file is needed. Both anonymous-namespace copies go away, and every call site becomes DeviceStream::wouldBlock. Rfc2217Session probably already sees the DeviceStream declaration through its base class, but I should check the includes. The behaviour must not change. A test should pin down that EAGAIN, EWOULDBLOCK and EINTR return true and that an error such as EPIPE returns false.